Two things in the rendered output disagree with the PDF and with what the report asks for. A border whose weight in points comes to a whole number of pixels, such as 1.5 or 2.25 points at the test resolution, should be exactly 2 or 3 pixels wide, and today it probably is not. A table grid cell marked as selected is painted in a system highlight colour in place of its own brush. The printed or exported page should show the cell's own fill, so the preview, the PNG and the PDF can be compared object by object.

The draw-info test checks that a border is at least one pixel wide and that padding is dropped once it reaches half the smaller side. It covers only one weight that lands exactly on a whole pixel, three points giving four. When 1.5 points goes through microns it becomes 529 microns, which is about 1.9999 pixels, just under 2. If the width is derived from that micron value, it probably comes out one pixel short wherever it gets truncated. The points value is exact, so the width should come from the points. I am adding two cases: 1.5 points giving 2 pixels and 2.25 points giving 3 pixels, each with no padding. The comment beside them explains the trap. I still need to check where the border width is computed and make sure it uses the unrounded points value.

The table grid cell test currently asserts that a selected cell is filled with a fixed system colour whatever its brush, even a clear brush with a horizontal gradient. That behaviour belongs to interactive selection and should not reach a rendered page. I am renaming the test to say the cell keeps its own brush. The selected cell gets a yellow brush and must render as RGB(255, 255, 0) at the sample point. The drawing code also needs to stop substituting the highlight colour when FSelected is set.

The second check stays as it is. The neighbouring cell that spans no column, with a black brush, must still leave its area white. That guards against the brush change making empty cells paint.